When a future-sale delivery is confirmed and the earlier attempt turns out to be already recorded, for example after a lost answer, the dialog only says there is no receipt and closes. It should print that delivery's documents when its number is known, then close.

Today SBConfirmarClick asks Db::JaGravada whether the same delivery already stands. If it does, the handler sets EntregaGravada, shows kSemComprovante and calls accept(), so the operator loses the receipt of a delivery that did happen. The readback also relies on the "historico.entrega.quantidade" conference type. That check compares the sale's sum of QUANTENTREG before and after against the quantity ticked, and this is the only reason SBConfirmarClick adds up `quantidade` and passes it to confirmarEnviar. I would rather take the recorded delivery's number from what JaGravada finds, which probably now carries it as `valor`, than keep inferring the outcome from totals. So the conference type and its entregueLer helper go, and confirmarEnviar no longer takes the quantity.

The "already recorded" path and the normal send should end the same way. I'll put the ending in one place: read the ticked lines as the receipt shows them, print the documents only when the number is known, and close the dialog either way. If the number is unknown, nothing is printed but the dialog still closes. The test fake stops answering the sum(QUANTENTREG) query and resets its delivery count and the documents between cases. ALostDeliveryAnswerIsReadBackNeverDeliveredTwice should check that documents come out when the number is known and that the two units are still delivered only once.